The canvas request watcher only notices a new "canvas.request" by waking every 100 ms to check the state directory. That adds delay to every picture and keeps waking the process while it sits idle. It should answer as soon as the request appears. Where the platform gives no notice of folder changes, it should keep polling as it does now.

Right now the background thread waits on the condition variable `wake_` with a timeout of `kPollMs`, which is 100, and checks for the request file each time it wakes. The destructor sets `stopping_` under `mutex_` and notifies `wake_` so the thread ends its wait. Polling makes each request wait for the next tick and costs wakeups when nothing is happening. I want the thread to block on folder-change events for the state directory. A condition variable cannot wake a thread that is blocked on a file descriptor, so I'm dropping `wake_`. In its place goes a `stopFd_` that the destructor writes to once. The thread waits on that descriptor and the watch descriptor together. `stopping_` becomes an atomic so it can be read without the mutex.

A new `takeRequestEvent(int events)` decides whether a readiness event concerns the request file, so changes to our own picture or error files don't trigger a render. Polling at `kPollMs` stays as the fallback where folder events aren't available. Tests should check two things: a request is answered well within one poll period, and destruction ends the thread promptly. A test should also cover a request that already exists when the watcher starts, which probably needs a first `serve()` before waiting.